Several test files each carry their own identical copy of the `errorOf` helper, and some also duplicate `readRaw`. Tests should share one definition of these helpers, so that a change to how a thrown `SmsError` is reported happens once rather than drifting across files.

In this test file, `errorOf` runs a callable and catches `SmsError`. It returns `e.text()` when the callable throws and "<no error>" when it does not. The same template is repeated word for word in other test files, sometimes inside an anonymous namespace. Two of them also define `readRaw`, which returns a file's bytes or "<unreadable>". I plan to move both helpers into a small shared test header and include it from each test. I prefer that over a compiled support library because `errorOf` is a template and `readRaw` is tiny: marking `readRaw` inline avoids multiple-definition trouble without any build changes.

This file keeps its own `writeRaw` and `modeOf`, because they are local to these tests. I need to check that no remaining local helper clashes with the header's names, such as a file-local `readRaw` defined elsewhere. The header must include `smserror.h` itself so it compiles on its own. Behaviour should stay exactly the same, and the existing tests are what pin that down. I also want to confirm the test build can find the header.